The driver's overlapped I/O tests leave requests in flight whenever a test ends early. If an ASSERT fails, or a test returns before its held adapter is released, the OVERLAPPED structures and buffers in the test's stack frame go out of scope while the driver still owns them. A later completion then writes into freed stack, and a waiting caller thread can be left unjoined. Every overlapped request and helper thread a test starts should be finished before the test's frame goes away, on every exit path, so one failing test cannot corrupt or crash the ones after it.

These tests hand the driver OVERLAPPED structures and buffers that live in the test's frame. AnOverlappedRequestPendsUntilTheAdapterAnswers holds the adapter, then issues a write and a read that both pend. TwoWrites keeps two OVERLAPPEDs inside a struct. ASynchronousCallWaitsForItsPendingRequest starts a caller thread that blocks in a synchronous control call while the device is held. On the normal path each test releases or answers the device before it returns. But gtest's ASSERT_* returns from the test body at once. When an assert fails, the pending requests still point into a dead frame, and the std::thread is destroyed while it can still be joined, which calls terminate.

I want the cleanup to be scope-bound so it runs on every exit. The fixture header gains a small OnExit guard and an EndInFlight(dev, {ovs…}) helper. The helper unplugs the device through the backend, so held calls fail and queued requests end, and then calls GetOverlappedResult with bWait TRUE on each request. Unplugging rather than releasing is better here: the test may have stopped at any point, and the device may not have the answers a release would need. A request that was never started should just be passed over. That lets me declare both OVERLAPPEDs up front, rov included, even though the read is issued later. I still need to check that GetOverlappedResult returns at once for a zeroed OVERLAPPED.

Declaration order matters. The guard has to be constructed after the OVERLAPPEDs and buffers it protects, so it is destroyed first. That is why buffer and rov move above the guard, and why in the at-once test out is declared before the guard. In TwoWrites the struct's destructor does the ending, using a dev pointer stored by StartTwoWrites. If dev is null, because StartTwoWrites was never reached, only the waits run. For the synchronous-call test, the guard releases the device and joins the thread if it is joinable. It must be declared after the thread so it runs before the thread's destructor.

The normal paths keep working as they do now. Beyond an unplug or a release, the guards only add waits on requests that have already completed. A good check is to force an early ASSERT failure in each test and confirm that later tests still run cleanly, with no terminate and no stray completions.